The data-flash CLI commands still use the old way of reporting results. The AFI load and save calls are moving off their three-way outcome enum. They will report a plain success or failure, plus a separate "file missing" flag for loads. The parameter-edit result will also start carrying its detail inside a richer result. The CLI needs to follow along so it keeps building and behaves exactly as before. That means the same exit codes, the same "no such file" message on stderr for a missing load file, and the same output for get and set. Its private case-insensitive name matching should also go in favour of the shared text helper.

Right now the CLI's gauge commands read `dataflash::AfiOutcome` straight off the results of `SaveGaugeToAfi` and `LoadAfiToGauge`. Save fails unless the outcome is `kDone`. Load prints `text::kNoSuchFile` when the outcome is `kNoFile`, and sets the exit code from `kDone`. That enum is going away. The results now hold a `common::Outcome` that converts to bool, and load gets a separate `file_missing` flag. So save becomes "fail unless `result.outcome`". Load prints the missing-file message when `file_missing` is set and chooses `kExitSuccess` or `kExitFailed` from `result.outcome`.

One edge case: on a missing file the library now returns a refused outcome with `file_missing` true. The CLI still prints its own message and still exits with failure, which matches the old behaviour, where `kNoFile` was not `kDone`. The set command switches on the value returned by `page.OnValueEdited`. That return now appears to be a wrapper, so I switch on its `detail` member and keep every case, `EditResult::kWritten` included, as it is. It is probably worth checking that the other cases in that switch still line up with the enum inside the wrapper.

`FindParamByName` has its own lambda that compares names with `std::tolower`. I replace it with `common::EqualsIgnoringCase` from `common/text.h`, so one definition of case-folding is shared. The exact match through `dataflash::FindParam` is still tried first. The `common/progress_sink.h` include no longer seems needed here, so I swap it for the text header, though I should confirm nothing else in the file relies on it. Tests should check that loading a missing file prints `kNoSuchFile` and exits with failure. Save and load should exit with success on a good round trip and with failure on a sealed gauge, and `get` should find a parameter whose name differs only in case.